The C++ sources, including the AppInit test file, have drifted from the project's formatting style. Some calls and declarations break earlier than they need to. Initializer tables are padded by hand. Includes and using-declarations are out of order. Short bodies are laid out inconsistently. Every later edit picks up whitespace churn when someone's editor reformats, so real changes are hard to review. The goal is for the tree to match the configured formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

The AppInit tests need no change in what they do. The issue is layout only. The call to AppInit::create in LogFileNameIsExpanded is split across three lines, with the assignment broken before the call, even though the wider limit the formatter uses would hold more on one line. The expected-chain table in NamesFilesAndListsTheChainInOrder has extra padding between its columns that the formatter's alignment would not produce. The passwd string built in UnsetHomeComesFromTheUserDatabase, and both runUnderNssWrapper calls, wrap at points the formatter would not pick. The structured-binding loop over a braced list of std::pair in ReadsTheChainSoThatPolicyAndLaterFilesWin is also laid out by hand.

The cause is probably that these files were written or last touched without running the formatter, or before its settings were settled. Other sources show the same pattern. The AppInit::create declaration and definition wrap early, as does the AppInit constructor's initializer. Some includes and using-declarations are out of order. TcpTarget has one-line function bodies that the style wants expanded, and a test has a scoped block that the style wants collapsed to one line.

I will run the formatter over the whole tree and accept its output, rather than fixing the worst spots by hand. Hand edits would leave the same drift for the next person. A single mechanical pass with the checked-in configuration is reproducible, and anyone can verify it by running the formatter again and seeing no changes. I will keep it purely cosmetic: no renames, no reordered statements, no touched literals. Reviewers can then confirm that the token stream is unchanged apart from the sorted includes and using-declarations.

A few spots need a closer look. In brace-initialized tables, such as the expected-chain array here and the DirName cases elsewhere, the formatter realigns the columns. I need to check that no entry moved between rows and that the contents and order are the same. The string concatenations for the passwd and group lines are only re-broken, so the colons and newline terminators must come out byte-identical. The initializer list passed to runUnderNssWrapper, which sets HOME to nullptr and ZAVTEST_HOME, must keep both pairs intact.

Sorting includes is the one change with any chance of affecting the build. Moving TempDir.h after FileContents.h, and putting fcntl.h after cstring, only works if each header is self-contained. I will check that FileContents.h does not depend on something TempDir.h used to pull in first. The using-declarations are reordered too. Their order does not matter to the compiler, but I want to confirm nothing was dropped or duplicated along the way.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass as they do now, including the AppInit tests that fork via inChild and re-exec under the NSS wrapper. The meaningful check is that running the formatter in check mode over the tree reports nothing, and that a whitespace-insensitive comparison of each touched file shows no difference beyond the reordered includes and using-declarations.